The big-file benchmarks only time opening a file inside an already running process. That hides what a user actually waits for: launching the reader on a large file and seeing the layout appear. Startup costs are part of that wait: the image plugin, the decoding threads, fonts, and decodes competing with the first paint. I want a benchmark that launches the real reader on the 292 MB and 1 GB files. It should time launch to the first complete layout paint and compare that with the same launch on the layout without images. The aim is for pictures to add at most about 20% to the time before the layout shows.

Right now BigFileOpen opens the files in-process. It pays the one-time costs with a single warm-up open of file.layoutOnly, then times open(file.withImages, true). The first JPEG opened in the process also loads the image plugin and starts the decoding workers' threads. Because only layoutOnly is opened beforehand, those costs land on the first measured side. So I'll also open file.drawnOnly before the loop, and update the comment to say the plugin and worker threads are paid there too. That comment will point to the launch figure as the place that keeps those costs.

The launch measurement needs the real qxv-reader binary, which I'll pass in as QXV_READER. It runs under QT_QPA_PLATFORM=offscreen so no display is needed. XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME point into a QTemporaryDir so the run neither reads nor writes the user's settings. The runtime folder gets owner-only permissions, since Qt probably complains about a runtime dir with looser ones. To get the paint time, I'll rely on the program's test socket, QXV_TEST_WINDOW_QUERY_SOCKET. The view now reports through a layout-painted probe once every shown tile has painted. The reply "painted COUNT NS" carries the steady clock's time. steady_clock is CLOCK_MONOTONIC on Linux, so both processes share it, and I can subtract it directly from my Clock::now() taken just before start(). That is better than timing when the answer arrives, because socket and event-loop latency never enter the figure.

The socket only exists once the application object does, so I'll retry connectToServer with a 100 ms wait and short sleeps. The loop stops after 30 s or when the process exits. After connecting I send "layout-painted\n" and read until a newline, for at most 30 s. The request sits in the socket until the event loop answers after the first paint. Then I terminate the reader, falling back to kill after 10 s. If there is no answer, or it is malformed (not three fields starting with "painted"), the function returns -1. BigFileLaunch then calls SkipWithError instead of recording nonsense.

Each iteration launches both withImages and layoutOnly, so the ratio is measured under matching conditions. One untimed layoutOnly launch first pulls the program's binaries into the page cache. Otherwise the first iteration measures disk reads of the executable and libraries. The counters are file_MB, launch_layout_ms, no_images_ms and launch_vs_no_images. A constant limit of 1.2 sits beside the ratio so the tabular output shows the target. I'll run five iterations with manual time, in milliseconds, for both sizes (16 tiles at k292MB, 64 at k1016MB).

This benchmark only means something because of the product side. The view will hold the decode scheduler until the layout has painted, capped at kLayoutWaitMs for a window that never paints. JPEG headers will be read from a 16 KiB prefix before widening to 128 KiB, which cuts the bytes read while loading. The new scheduler test already pins down the hold: no decode starts while held, and LayoutPainted or WaitForIdle releases it. The benchmark is what checks the end-to-end claim that pictures barely delay the layout.

Edge cases: the reader may crash before listening, which is handled by the NotRunning check. A stale answer can't arrive because the scratch dir is fresh per launch. The paint timestamp belongs to the first complete paint, so a later repaint cannot skew the figure.